The benchmark's frame-time table gives per-scene medians and 95th percentiles, but it never says how fast the whole run renders overall. I want one summary line giving the overall frames per second and how that compares to real time at the show's frame rate. That tells me whether rendering keeps up with playback.

Right now printFrameTimes prints one row for "empty" and then one row per scene. Each row has the frame count, the median, the 95th percentile, and the ratio to the empty median. Nothing pools the samples, so the overall rate has to be worked out by hand. The function has no notion of the show's frame rate, so it cannot express speed as a multiple of real time. I'll add an fps parameter. Both callers already have one: webBench gets fps as its argument, and runBench has options.fps. Both calls need updating, and so does the header comment.

I sum only the byScene samples. Those are the frames rendered with their scene, and they are what the run actually renders. The empty samples are a baseline, so I leave them out. The mean over all frames is total / frames, and the rate is 1000 · frames / total. I divide that rate by fps to get the real-time multiple. If there are no frames, or the total is not positive, I print nothing so there is no division by zero. A test should check the rate and the multiple against a known set of samples, and check that an empty FrameTimes prints no summary line.